When a folder inside the restore destination has been replaced by a link, restore must refuse to write through it. That has to hold for every level, including the folder directly below the chosen destination, and the files the link points at must stay as they were. Restore should count such files as failed with the link reason and leave no stray descriptors open. Today every restored file climbs the whole folder chain again from the root, and that logic sits inside the restore run. This makes it hard to reason about and hard to cover at each depth.

At present every call to RestoreOne with a valid target, and every pass over unchecked_ when kept files are renamed into place, calls OpenTargetFolder. That function strips the trailing slash from target.root, calls ForceDirectories on it with mode 0700 and opens it. It then walks target.relative one name at a time up to the last slash. At each name it runs mkdirat, then openat with O_NOFOLLOW unless followLinks is set. If that open fails and fstatat reports a link, it raises ERestoreFailure with TFileFailure::LinkInDestination. Otherwise the result is CannotWrite built from CreationError. Each file therefore opens its whole chain again and closes it as the TFileHandle goes out of scope.

I want that walk to be an object of its own that the run holds for its whole length. Its Open returns a descriptor the object keeps, so a file's folder is reached once and not rebuilt per entry. The second loop over unchecked_ then reuses folders the first pass already opened. TRestoreTarget, ERestoreFailure and CreationError move with it into the new header. RestoreOne still throws ERestoreFailure and still uses CreationError for a failed TTemporaryFile, so both must stay visible to this file. HasParentStep, SetFileTimes and WriteAllError stay here. The run gains a member, folders_, declared after unchecked_.

The callers change in a small way. They get a plain int owned by folders_, not a TFileHandle they own. So fstatat, TTemporaryFile and renameat take the int directly, and nothing here closes it. The order in RestoreOne stays the same: an invalid target throws OutsideDestination first, and any ERestoreFailure from opening still makes the reader skip the entry with ExtractFile(-1) before rethrowing. The cache must close everything when the run ends. The safety test records OpenDescriptors before the restore, so a leaked directory handle would probably show up there.

The case I most need to pin is a link right below the destination, the first folder of the archived path. I still need to check how root and relative are split for a chosen destination. The rule has to apply from the very first name after the chosen folder, not only deeper down. The destination itself is still opened by following links, since the user chose it. With caching there is a second edge. A folder that was already opened and cached keeps pointing at the real directory even if someone later swaps it. I accept this because the check runs when the chain is first reached, but the lookup must key on the full folder path, not on the last name. Failures must not be cached as successes either. Each file that hits a link should report LinkInDestination on its own.

I considered keeping OpenTargetFolder as it is and only adding the shallower test. That would leave the repeated walk and the descriptor churn, and the run would still own folder logic it has no reason to know. A separate unit can also be tested at each depth.

The test changes with it. A shared linkedFolder helper now renames the real folder to elsewhere and puts a directory link in its place, so the originals sit behind the link. It is used both for the folder holding ata.txt and for root/restored plus the first component of root. The check that nothing was written through the link no longer expects a fixed count of 3. It counts the names under elsewhere before RestoreAll and expects the same count afterwards, while ExpectOriginalsUntouched and the FilesFailed checks still apply.